Composing a message with a large attachment uses more memory than it should. When a base64 or quoted-printable body has its line endings turned into CRLF, the encoded text sits in memory twice: once as encoded, and again as the CRLF copy. The CRLF conversion also sizes its output for every line feed, including those already preceded by a CR, and then trims the excess. The goal is lower peak memory for big encoded bodies, with byte-for-byte the same output as now, so composed messages still match what GMime writes on its own.

Today `WithCrlf` counts every line feed in the input, allocates input size plus that count, and writes a CR before each line feed that lacks one. Because line feeds that already follow a CR are counted too, it then truncates the buffer to what it actually wrote. `EncodedWithCrlf` calls `Encoded` for base64 and quoted-printable and hands the result to `WithCrlf`. For that moment both the encoded buffer and its CRLF copy are alive, which is where the doubled memory comes from.

I'll move the counting into a shared helper that counts only bare line feeds: those at the very start of the input, or not preceded by `'\r'`. With an exact count, `WithCrlf` allocates precisely what it needs and the truncate goes away. Everything else about it stays as it is, because the caller with plain bytes only has a view and needs its own buffer anyway. For the encoded case, though, we already own a `QByteArray` that nothing else uses. So I'll add an in-place variant: resize it once by the bare count and fill it from the back. Each byte from the first bare line feed on is copied to its new position, and a CR is inserted in front of each bare line feed. An obvious alternative is to keep calling `WithCrlf` and drop the encoded buffer afterwards, but the peak is the same, so that does not help.

Filling backwards only works if no source byte is overwritten before it has been read. The gap between the write pointer and the read position always equals the number of bare line feeds not yet handled, so writes stay at or after the read position. The lookback at `data[from - 1]` therefore still reads an original byte. When that gap closes, the prefix is already where it belongs, so the loop can stop early. If there are no bare line feeds at all, the function returns without resizing. A line feed at index 0 needs the `from == 0` guard so the code never reads before the buffer.

Tests should pin down that the output is unchanged. That means a leading line feed, input that mixes LF and CRLF, input that is already all CRLF, input with no line feeds, and a trailing line feed, each checked through the base64/QP path and the plain path. The existing check that composed messages equal what GMime writes alone is the end-to-end guard. I will also need to update its `ComposeMessageBytes` call to match that function's current return type.